The command-line tool has two gaps. Users cannot see or recover tables that were deleted in the database window. The tool needs a way to list those deleted tables and to bring one back with its records. Separately, the import command's help does not explain what happens to the delimiter, header, note lines and field types when they are not given, and it offers no way to say the file has no header.

This header holds the usage strings for the CLI commands and declares their run functions. The command table in another file pairs each name with its usage text and function, as it already does for history, undo and redo. To add listing and restoring of deleted tables, I declare kDeletedTablesUsage and kRestoreTableUsage along with runDeletedTables and runRestoreTable next to the history commands, and I register them in that table. The help text has to promise only what the code does. The list shows tables deleted in the database window and not restored since, newest first, with when (UTC), name and records. A restore brings back the records, the fields' properties, indexes and relations, and takes the table deleted last under that name. A test should cover a database path given relative to the current folder. It should also check that a name taken again, or never deleted, is not restored.

The import usage line also needs rewording. The CLI now starts from the same proposal the import dialog makes, so any option not given follows that proposal. That means header detection can go either way, and the usage should offer --header|--no-header. It should also say that the delimiter, header and note lines, and the field types, default to what the dialog proposes. I reflow the lines to keep the existing indentation. The parsing of --no-header probably still needs a look in the import command itself.